The program links libcurl directly, so every start pays for loading it before main runs. With its TLS, LDAP, SSH and RTMP dependencies that comes to about a dozen shared libraries and some 4 MiB to map and relocate. The first view the user sees makes no request to the service, so this cost buys nothing at startup. The HTTP client should load libcurl only when the first client is built. A libcurl that cannot be loaded is an installation fault, because the package depends on it. It should end the program the same way any other failure to build a client does.

Right now the client calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and the two slist functions. That ties the executable to libcurl at link time, so the loader maps libcurl and everything it pulls in before main. Global initialisation already happens lazily. http_client runs curl_global_init under a std::call_once on a file-scope once_flag and ends through must if that fails. Only the library itself is loaded eagerly.

To defer the load, I'll open "libcurl.so.4" with dlopen (RTLD_NOW | RTLD_LOCAL) the first time something needs it. I'll resolve the eight functions the file uses into a struct of function pointers and keep that struct in a function-local static, built by an immediately invoked lambda. C++ guarantees a thread-safe one-time initialisation of that static. This means curl_global_init can run inside the same initialiser, before any handle exists and before a second thread can get there, and the once_flag and the <mutex> include can go. The alternatives look worse to me. Lazy binding alone still maps the libraries at start. An extra wrapper or a weak-symbol scheme adds machinery without making the load any later. I'll keep the curl headers for the types and constants, since only the symbols need to move to run time.

Failure has to look like the existing one. If dlopen fails, I'll print dlerror's text after "kavelstrom: ", falling back to "cannot load libcurl.so.4" when dlerror returns null, and then call client_build_failed. That prints "http client" and aborts. A missing symbol goes straight to client_build_failed. A failing curl_global_init goes there too, where before it went through must. The header comment on http_client should then say that the first call loads libcurl and that a missing libcurl also ends the program with "http client".

curl_easy_setopt and curl_easy_getinfo are variadic. The pointer types therefore have to keep the trailing "...", so arguments are passed the way the real functions expect. The existing arguments are all long, pointers or curl_off_t, so each call site only swaps the callee for lib.easy_setopt and keeps its casts. http_client and HttpClient::send each fetch the library reference once and use it throughout. The slist deleter and append go through curl_library() as well.

detail::CurlDeleter now has to call the loaded easy_cleanup, so its definition moves below the anonymous namespace where curl_library is declared. The deleter only ever runs on a handle that exists, which means the library is already loaded by then and curl_library() just returns the cached struct. The same holds for SlistDeleter. Nothing here touches the dlopen handle after the load: it is never closed, because libcurl has to stay mapped for the life of the process. The build should probably stop linking libcurl directly, and the linker flags need a look for -ldl on older glibc. That is outside this file.

A test should pin down that building and sending through a client still works with the library loaded at run time, with the same request options as before. One way to check the deferral itself is that libcurl is not among the process's mapped objects before the first http_client call. The abort path on a missing library is hard to exercise in-process, so a death test with a library path that hides libcurl would be the way to cover it, if the test setup allows one.